The demo terminal is supposed to show how a terminal developer uses the hotkey manager. Today it is built against the project's internal sources instead. It builds its own environment, security master and skin palette. It loads the component DLL by hand. It tells picks apart by casting to its own item-tag class. A developer copying it would copy internals they don't have. The demo should be rebuilt on the installed host kit alone, the way a real terminal would use it. It should also gain full-pinyin alias items for the securities, on by default, and fall back to the skins built into TerminalServices.dll when the skins folder has no folder for the name asked for.

Right now CDemoTerminal holds the raw pieces itself: m_hComponent, m_pManager, m_pEnv (a CTerminalEnv), m_pMaster (a CSecurityMaster) and m_pPalette. Start news up the environment and the master, wires the palette in and calls CGlobalEnv::SetGlobalEnv. The header pulls in frame/IHotKeyManager.h, frame/KeyboardItemInfo.h and services/StatisticsHost.h. Describe takes a bare IUnknown and dynamic_casts it either to CDemoItemTag or to CPackager<KeyboardItemInfo>. All of that ties the demo to headers and classes that only exist inside this source tree.

The kit's CTerminalHost already owns the services and the component and takes them down in order, so I replace all five members with one std::unique_ptr<CTerminalHost> m_pHost. The header then includes <HotKeyManager/TerminalHost.h> in place of those three. Code that used m_pManager goes through a small Manager() accessor, which returns null when there is no host. I don't keep the old members alongside the host, because then the demo would still be teaching the internal route. Teardown order also becomes the kit's job instead of ours. In Start I construct the host and check IsReady(). If another environment is already installed it isn't ready, and I fail with a clear message rather than go on half set up.

Describe changes to take the kit's HostHandOver. A null object still reads "no object". An object that is neither the kit's tag nor a package reads "an object the terminal does not know", the same text as before. Otherwise it reads the fields from the HostPickedItem. With that, DemoItemTag.h, Unknown.h and TerminalEnv.h drop out of the picks file. LoadComponent now takes the DemoOptions, since the new fullPinyin flag (default true) controls whether the securities get their full-pinyin alias items.

Skins need more care. ApplySkin used to look for a folder under m_strSkinsFolder and load it through a dynamic_cast to CSkinPalette. The window count came from m_pMaster->BroadcastPaletteChanged(). I pull the lookup out into FindDemoSkin, which returns a DemoSkinSource. A directory with the given name wins. Failing that, "light" and "dark" count as built into TerminalServices.dll. Anything else is not found. An empty name never matches a folder. ApplySkin then calls UseBuiltInSkin or UseSkinFolder and reports SkinWindowCount(). If a folder can't be read, the built-in light skin stays, and the error line says so. If nothing is found, the line lists the built-in names from BuiltInSkinNames().

I also make ProgramFolder and SkinsFolderOf free functions declared in this header. The command-line side, or whatever checks --skin before starting, can then resolve skins exactly the way the terminal will. SkinsFolderOf keeps the old rule: --skins if given, otherwise "skins" beside the program.

Other parts probably need a look too: the message loop and the actions files for any remaining m_pManager or m_pEnv use, and the main-frame handle the environment was told about. Tests should pin down a few things:
- FindDemoSkin prefers a real folder over a built-in name.
- "light" and "dark" resolve to built-in when there is no folder.
- An unknown name is not found.
- Describe returns the two fixed strings for a null object and an unknown object.
- Start fails cleanly when the host is not ready.